Every study-pane sub-pane (search results, library search, notes list and the others) is tied to the concrete study pane controller. Each gets a back-pointer to it through its own static factory and includes its header. Each also repeats the same bookkeeping for its lazily built view and its notification observers. So a sub-pane cannot be built or tested without a whole pane, and view lifetime is handled slightly differently in each one.

I want sub-panes to reach the pane only through a narrow interface, to ask for things like "show me" or "record this verse" without knowing the pane's type, and to share one tested rule for when their view is built and destroyed.

Right now a sub-pane implements StudyPaneViewControllerProtocol and carries a public `studyPaneViewController` pointer. Each controller's static `factory(StudyPaneViewController*)` sets that pointer after it builds the controller from `studyPane->environment()`. Registered factories take a `StudyPaneViewController&` and return the protocol type. Inside each controller the same code appears again: a `m_env` copy, a `QPointer` `m_view` that `view()` fills on first call, a `delete m_view.data()` in the destructor, and a vector of observations filled by `m_env.center->addObserver(...)` and cleared in the destructor and in `exitIsImminent`.

The coupling is the real problem. Because a sub-pane holds the concrete controller, it needs the controller's header and can call anything on it. A test cannot make one on its own. The copied view and observer code is where lifetime bugs hide. One example is a view that its Qt parent has already deleted, which the owning controller then deletes again or hands back as a dangling pointer.

My plan is a shared base for sub-panes. It holds the environment and an optional host pointer. It offers a `view()` that calls a subclass `loadView()` once, a `createView(objectName)` helper, `loadedView()` and `isViewLoaded()`, plus `observe(name, fn)` and `stopObserving()`. Factories become `(const StudyPaneEnvironment&, StudyPaneHost*)` and return the base type, so the per-class static factories go away along with the includes of the pane header. The host is a small interface the pane implements, exposing things like `state()` and `layoutUuid()`. Requests that go upward, such as showing the sub-pane or pushing a visited verse, become signals (`showRequested`, `recentVerseVisited`) that the pane connects to. I prefer that to a "forward-declare the controller and keep the pointer" approach, because that would still let sub-panes reach into the whole pane. Using signals for upward requests also keeps the host interface small.

The edge cases are in the view lifetime. The base owns the view through a guarded pointer. It deletes the view in its own destructor only if the view still exists, and it builds a fresh one when Qt has already destroyed the old one. A sub-pane made with a default environment and a null host has to work, since that is what makes standalone tests possible. Controllers keep the `m_env.center != nullptr` check before observing. Calls to `QInputDialog` that passed `m_view` now pass `loadedView()`, so a dialog opened before the view exists still gets a null parent rather than forcing the view to be built.

In the test file, the fake sub-pane and the factory lambdas switch to the new signature. The existing registration test compares `host()` with the pane cast to the host interface, not the old member. The `Lists` subclass in the notes and journal test takes the environment and host.

I am adding two tests. The first checks that a registered highlights sub-pane's host reports the pane's own state and layout UUID. Emitting `showRequested` should move `selectedTabID` from 1 to 3 and put that sub-pane's view, named "highlights", into the pane contents. Two `recentVerseVisited` emissions should show up in `recentGoToVerseKeys` newest first. The second runs without any pane. The view is not loaded until asked for, the same pointer comes back on a repeat call, and the host is null. The view dies with its sub-pane, checked through a `QPointer`. If a reparented view is destroyed by its parent, `isViewLoaded` turns false, `view()` builds a new one, and the sub-pane's destructor does not delete the old one twice.